The Datecs AB fiscal printer driver cannot read the device's invoice number range. Other Datecs families and Eltrade are getting invoice support. This one needs to be able to check, before an invoice is opened, that a range is configured and not used up. Today the driver has no way to query this. When the device answers with a refusal, that answer should surface as an error, not as a success.

The AB driver today sends framed commands through Send and SendCode. It has no request for the invoice number range, which is device command 42h. The C family is gaining a ReadInvoiceRange that goes through a shared CheckInvoiceRange helper from the invoice fields header. I want AB to use that same helper, so it can be given a separator, a field offset and a description of what the device expects. On AB the reply is comma-separated and the numbers start at field 0, so I pass "," and 0. The description says the device takes a range the first time, after a RAM reset, or once the range is used up.

The C family checks a leading TAB error code. AB is different: it signals refusal with a reply starting with 'F'. So I am adding PassOrFail, which turns an fprOk result whose trimmed ResponseRaw starts with 'F' into fprError. The error text names what was refused and quotes the raw reply. It only acts on fprOk, so transport errors pass through unchanged. ReadInvoiceRange itself does not route through PassOrFail yet. Whether a refused range read needs that still needs a look.

Tests should pin down three things: an 'F' reply with leading spaces becomes an error, a normal reply stays ok, and a comma reply with two numbers parses as the range.